Today, `IncrementalReducer.finalize()` hands back only the reduced store and its report. Callers can't tell which reduced node carries each output they asked for. The store's marks don't answer this: outputs that reduction proves equal collapse onto one node, and that node is marked only once. So repeated or merged outputs lose their correspondence to the original list. Python users need a way to finalize and also get one reduced node id per requested output, in order, with duplicates kept. This should match what `GraphStore` offers for plain reduction.

Right now `finalize` binds store, maximal_fusion and outputs, runs `reducer.finalize` under the interrupt guard, and raises ValueError on error. On success it passes the `ReductionResult` straight to `reduction_tuple`. The core now fills `ReductionResult::output_ids` with one store id per entry of the output list, in order, repeats kept, because `StoreSink::mark` returns the id it marks. The binding just throws that information away. The store's `outputs()` can't stand in for it: in the incremental test, outputs {a0, c, a} reduce to marks {1, 2} but ids {1, 2, 1}.

I don't want to change what `finalize` returns. Existing callers unpack a pair, and `GraphStore` keeps `reduce` intact beside `reduce_with_output_ids`. So I'll add a sibling method, `finalize_with_output_ids`, with the same parameters. The shared body (argument binding, the guarded finalize call, the error raise) moves into a helper, `run_finalize`, which returns the `ReductionResult` by value. `finalize` wraps that result with `reduction_tuple`, and the new method wraps it with `reduction_triple`. That way the two can't drift apart on error handling or on how outputs are chosen. I'll reuse `kFinalizeParams` for the new signature, so it binds the same parameters as `finalize`.

`reduction_triple` probably comes from the store-side work. I still need to confirm it exists and is declared where this file can reach it, and that it builds the id list as a Python list. Edge cases: with no marks and no `outputs`, the list comes back empty. With an explicit `outputs`, the stored marks are ignored, exactly as in `finalize`. Tests should check that the first two elements equal what `finalize` returns, and that repeated and merged outputs each keep their own entry in order. The C++ incremental test already pins {1, 2, 1}.